Shortcut resolution sits on the hot path for every key press, and checking a command's mode and focused-zone restrictions does more work than it should, including allocations. These sets are small. The check should give the same answers while doing far less work per key event.

Right now isCandidate asks command.modes.contains(context.mode) and command.focusedZones.contains(context.focusedZone) for every command on every keystroke. QSet::contains hashes the value first, and hashing these enumerations builds their text. That means a string is allocated just to test membership in a set that usually holds only a few entries. I could change the hash function or switch the containers to something else. That would touch the ShortcutCommand declaration and every place that fills these sets, though. A small helper that walks the set with std::find and compares values directly is local to this function, costs less at these sizes and allocates nothing. It needs <algorithm>.

The empty-set case stays unrestricted, because isEmpty() is still checked first. Membership behaves the same for any value, so the results cannot change. A test should pin this down for both sets: an empty set accepts any mode or zone, a set containing the current value accepts, and a set without it rejects.